Receiving a transfer of many small files is slower than it should be in two ways. First, files written unnamed are not synced one by one, so the single sync at the end has to wait for every one of them to reach the disk at once. Second, checking which files are already there opens the same missing folder again for every file in it. Wanted: small files reach the disk steadily while the transfer runs, and a folder known to be missing is not looked up over and over, without ever missing a file that does exist.

Today `SaveFolder::folderFd` only remembers the last folder it opened successfully. When `alreadyThere` asks about a folder that is not there, which is probably the usual case for a fresh transfer, `openFolders` fails with ENOENT and nothing is kept, so each file of that folder pays for the same failed walk. I want to remember the last folder path that was looked for and not found. This applies only when merely looking, meaning no create and no error wanted. A cached miss returns -1 with errno set to ENOENT, as a real miss would. The memory must be dropped as soon as any folder is created, because a received file can make the folder exist. The move constructor and move assignment have to carry the new member too.

For syncing, unnamed parts (`syncedWithFolder`) only reach the disk through `SaveFolder::sync`, that is `syncfs`, and `runReceiver` calls it once at the end. Syncing each file myself would defeat the reason they are unnamed. Instead I count the bytes of finished unnamed files. Once the count crosses a threshold and no sync is running, I start a `syncfs` on a thread of its own, on a duplicated descriptor, one at a time. `finish` joins that thread and then syncs whatever is left, and the destructor joins as well so that an early return cannot leave a thread running. While I am in `writeChunk`, I also want the file name for messages built lazily, with errno kept around it, so that the error text stays correct.

The tests should pin down two things. A folder found missing must be found once a file has been received into it, while a sibling file that is still absent stays absent. Receiving into another folder in between should probably keep the last-folder cache from answering the lookup. Small files written under a low threshold should start at least one background sync, and no more than eight in the test's bounds. All of them must read back correctly, and dropping the object right after a large `wrote` must wait cleanly for a sync that may still be running.